When a caller asks an open message-base file stream for its identity, it gets whatever the file looks like at that moment, not the file as it was opened and read. A caller that later checks whether the file changed since it read it can therefore miss a change made by someone else in between. The identity should describe the version actually read, until this stream itself modifies the file.

Today TMessageBaseFileStream::GetIdentity runs fstat on Fd_ every time and returns IdentityOf that result. Because fstat on an open descriptor reflects the file's current state, an outside writer's change updates what the stream reports. A caller that compares this identity against a fresh stat to spot a later change then compares the new state with itself and sees nothing. The constructor already fstats the file to get SizeAtOpen_. So I will keep the identity from that same Info and return it while it still describes the file, which also saves an fstat. I prefer this to asking callers to capture the identity right after opening, because every caller would have to remember to do that.

The cached identity must stop being used once the stream changes the file itself. Write and Truncate already reset SizeAtOpen_, and they should clear a flag for the identity the same way. After that, GetIdentity falls back to fstat. The open with DenyWrite and smCreate is the case where SizeAtOpen_ is taken as 0 rather than st_size, so the Info there probably does not describe the file as left. In that case I will not mark an identity as held. A stream with no descriptor still returns false. The base-stream header comment should say that file streams answer with the opened version. A test should change the file from outside after opening and expect the original identity back. It should also write through the stream and expect a fresh one.